The header declaring the rename run (cmdPrejmenovat_Run, RunEnd, RunResult, RenameFrontEnd) is laid out differently from the rest of the code. Trailing comments use one space before the // in some places and a hand-aligned column in others. The overload declarations are wrapped at a narrower width than the project uses elsewhere. The sources that go with it are being reformatted to one consistent style, and this header should match them. Declarations, signatures and comments must stay exactly as they are. Only whitespace and line breaks may differ, so that reviews of later real changes are not drowned in layout noise.

The header declares RenameFrontEnd with its confirmEach comment pushed out to a hand-picked column. It declares the RunEnd enumerators with comments aligned by hand, and RunResult's report field with several spaces before its comment. The two older cmdPrejmenovat_Run overloads are broken after txtExt, as if the column limit were narrower than the one the third overload and the companion sources use. The definitions in the implementation file, the CLI's switch and ternary call, and the test file are all being brought to one formatter style. That style uses a wider line limit, two spaces before trailing comments, consistently aligned enum comments, and indented case labels. If this header kept the old wrapping, the declarations and definitions of the same overloads would be broken at different places.

So I apply the same rules here instead of hand-tuning. confirmEach and report get the standard two spaces before //. The RunEnd comments realign on a single column one step further right. The two overloads rejoin so that Dialogs& dialogs sits on the first line and RenameFrontEnd& frontEnd, plus SysCalls& sys for the test overload, wraps under the opening parenthesis. The folderFd overload already fits and stays as it is. I don't rename anything, reorder parameters, or touch comment text. The Czech identifiers and the chkKazdy and lblPrace notes stay exactly as written.

The edge case is accidental semantic drift. A joined line could lose a parameter or change a default, so I compare each signature token by token against its definition in the implementation file. No new test is needed. The existing RenameRun tests should build and pass unchanged, and running the formatter a second time should produce no further edits. That confirms the header is stable under the chosen configuration.